The Smith chart window assembles the matching results it lists, meaning each L-network design and the single-stub solution, by building the strings itself. That wording cannot be tested apart from the window, and it risks drifting from the other number texts. The design and stub lines should come from the matching module, with the same formatting rules and the window's decimal sign, so tests can pin the exact text.

The matching module already has the small formatters, partText, reactanceText, degreesText and swrText. Each takes the decimal sign and uses num::Format. What it lacks is the composed line the chart window shows for a design and for the stub. I mean to add designText(Design, sign) and stubText(Stub, rs, sign), built from those helpers and num::Format, so the window just places the result. A design gives three lines: series and shunt, each as reactance then the exact part, then the E24 pair with its SWR and the E12 pair with its SWR. The stub line gives the line impedance to one decimal, then the distance, open and shorted lengths in degrees with a UTF-8 degree sign and in metres to three decimals.

One edge case is a reactance that is not finite. It gets no " ohm" suffix, because reactanceText probably prints something other than a number for it. The declarations go in the header with an example text. The chart feature then calls these functions instead of building the strings itself. A test should fix exact strings for a 100 ohm load on 50 ohm at 1e6 rad/s, with both '.' and ','.